The supplier-file import has no user-facing wording for the price-list preparation run (`velthorn --prepare`). After a run, the user needs to be told, in the same Thai wording the rest of the program uses, where the prepared list went, how many rows were read, written and refused, and into how many tables the written rows were split. The refused rows also need to be listed in a file whose headings and per-row reasons the user can read. Without this, a supplier's bad rows vanish silently, and nobody can fix them at the source.

This header holds the program's user-facing texts. Fixed wording is an inline const QString, and wording with a value in it is a small inline function that joins QStringLiteral pieces. The summary lines already live here, for example SummaryBackup. The new prepare code has to report its counts and explain each refused row, and the rule so far is that no Thai wording sits inside the logic. So the texts belong here too, not in Prepare.cpp or SupplierRows.cpp.

I need five summary texts: where the list was written, rows read, rows written with their chunk count, rows refused, and where the refusals are listed. They take QString rather than integers so the caller decides how to format the numbers. That matches SummaryBackup, which also takes its value ready-made. For the rejects file I need four headings that follow the fields of a Rejection: the sheet row number, the column label, the raw cell text and the reason. I also need one reason for each way a row can fail. A missing part number and a missing price are separate reasons. Amount faults each get their own text, and the not-a-number text also serves as the fallback that AmountReason uses for NotANumber and None. The too-many-decimals text names four places, so I should check that this matches the limit in prepare/Amounts before relying on it.

Two reasons carry values. The hidden-character reason takes the character's name, which CodePointName builds in U+XXXX form, and a position. The caller passes the 0-based index plus one, so the position reads 1-based. The other-price reason names the first row of the same part number along with that row's price and sale, so the user can see which row was kept. A test should pin down the exact text these two produce, and that each AmountFault maps to its own reason. Moving CsvField out of ConsoleView into office/CsvField is probably so the rejects file can quote its cells the same way the report does. That needs a look.